Importing a large list uses far more memory than the source text warrants. The tokeniser keeps every preview cell as its own std::string inside a vector per row, so a multi-megabyte file of short cells takes several times its size in memory. Building the import request from the preview then copies all of that again. The preview grid, the loss checks and the import itself should keep working exactly as now, with every cell's bytes preserved, including empty cells, NUL bytes and rows of different lengths. Peak memory should stay close to the size of the text.

Today Tokenize returns a std::vector<PreviewRow>, where PreviewRow is a vector of std::string. For each record it emplaces a row of settings.columns empty strings the first time a token lands in it, then moves tokens into place. Each short cell therefore costs a full string object plus a heap block once it outgrows the small-string buffer, and each row costs a vector header and its own allocation. On a source of millions of "ab," cells the overhead dwarfs the text. The wizard also hands the rows into an ImportRequest, so the whole structure is copied again.

My fix is to keep all cell text in one contiguous buffer, with two index arrays: where each cell ends and where each row ends. Access goes through a lightweight Row that hands out string_views. The buffer lives behind a shared_ptr with copy-on-write in Mutable(), so copying the rows into a request shares the data instead of duplicating it. Simply reserving the outer vector would not address the per-string cost. Swapping std::string for string_view into the source would not work either, because tokens are trimmed and rewritten and do not match source slices.

In Tokenize I estimate the size up front when settings.columns is positive. Lines are the newline count plus one. Text gets source.size() bytes, cells get lines times columns, and rows get lines. Untouched reserved pages cost little, and the text never needs recopying as it grows. Cells are now gathered into a per-record scratch vector sized to the column count and flushed with AddCell/EndRow once the record has any token. Clearing each scratch string afterwards keeps its capacity for the next record. This also keeps the old shape: only records that produced a token become rows, and unfilled columns come out empty.

Callers have to adapt. FindCharactersLost, DocumentLoss and ImportEntries iterate with PreviewRows::Row by value. Wherever a function takes a std::string, they build one from the view. In FindCharactersLost I build the cell string once and reuse it for both loss checks. The wizard's grid table, stored-text lambda and tooltip need the same treatment. Views stay valid only while the rows live unchanged. So the preview page clears its old rows before tokenising again, which avoids holding two large previews at once. The grid's table already guards each row it is asked for. Tests that compared rows against vectors need operator== for both Row and PreviewRows against the vector forms. They also need PrintTo so gtest messages stay readable; it escapes control, high and quote bytes as hex.

For edge cases, a row may have zero cells, and cells may be empty or contain NUL, so ends must be recorded explicitly rather than by separators. Copy-on-write has to trigger on every mutating call. Appending to a copy must leave the original untouched and the reverse, which is exactly what the use_count check in Mutable handles. A default-constructed value has no store, so size() must treat a null store as zero rows, and clear() just drops the reference.

The test should build the rows from a vector with an empty row, an embedded NUL, CR/LF/tab and high bytes. It should check equality row by row and as a whole, and that ToVector round-trips. It should verify the NUL cell has size 3. Then it should copy, push to each side separately and confirm the other is unchanged, iterate with range-for, and clear the copy while the original keeps its rows. The existing ten-megabyte tokeniser test should keep passing unchanged.